Fixture models built for the tests carry no user preset file of their own, unlike real models. Saving presets is about to refuse a model without a preset file, so tests that save through fixture models would fail. Fixture models should get their own per-model preset file in the test's home folder, as a real model would.

Today makeFixtureModel gives the model a name, a bass range and its presets, but leaves userPresetFileOptions at its default. In saveUserPresets I am adding a refusal when the path from UserPresetFile::fileOf is juce::File(), reporting "the model has no preset file". I am also making the folder before taking the lock between programs. With default options, every fixture model would hit that refusal, and tests that save through one would fail for the wrong reason.

I could special-case the empty path for tests or have each test fill in options by hand. I would rather the fixture behave like a real model. So I build its options from its name, probably with the same SoundSettings::makeUserPresetFileOptions a real model uses, and the file then sits beside the settings file in the test's home folder. Each name is "Fixture <modelIndex>", so fixture models probably get separate files and do not overwrite each other's presets. I update the comment to say this. A test should check that a save through a fixture model succeeds and writes its own file there.